The checker's typography test reports plain breaking spaces before French marks like "?" and ":", after « and inside numbers such as "3 000". It cannot fix them. We want a way to get the corrected text back, so authors' spreadsheet text can be set properly without hand-editing each fault.

Right now typographyFaults walks the text and lists where a plain space sits before a mark in kBefore, after a mark in kAfter, or between a digit and a thousands group. It only reports. I want a companion that returns the text already fixed, built on the same predicates (isBreakingSpace, kBefore, kAfter, isDigit, isThousands) so the fixer and the checker cannot drift apart. I scan runs of whitespace and not single characters, so "Oui  :" collapses to one no-break space. The number case stays tied to a run of exactly one space, as the digit and thousands tests expect. The replacement is U+00A0 before ":" and U+202F everywhere else. A run that holds no breaking space is copied through unchanged, so text that is already well set stays the same.

The test should pin two things. For every existing fault case, mending it leaves no faults. For every case with no faults, mending it returns the text unchanged. It should also include one concrete example that combines ":" with « » and "?" so both kinds of no-break space are checked. The header needs the declaration.